The orbit view's timer rebuilds every planet's look on each tick, and building each planet's label allocates a fresh string every time. I want labels produced without per-tick allocation so the timer stays cheap, while the labels themselves stay exactly as they read today.

Right now `pitchClassNames` is an array of C strings. In the scale-step branch, `planetLabel` returns `juce::String (step + 1)`, so each call builds a new String. The timer rebuilds every planet's look each tick, so this means a steady stream of small allocations. Turning a C string into a `juce::String` also allocates. Copying an existing `juce::String`, though, only bumps a shared reference count. So I'll make `pitchClassNames` a `juce::String` array and add a matching `stepNames` table holding "1" through "12". Then the labels are built once and only shared after that.

In the step branch I'll index `stepNames` when `juce::isPositiveAndBelow (step, 12)` holds, and fall back to the old `juce::String (step + 1)` otherwise. That keeps an out-of-range step correct instead of reading past the table. The pitch-class path further down probably indexes `pitchClassNames` already, and it should keep working the same since only the element type changes. Every use still needs a check for places that relied on `const char*`. A test should pin that labels for steps 0 to 11 are unchanged, and that a step outside that range still gets its plain number.